The admin tool prints stored long URLs through its own private helper, which converts them to UTF-8 and escapes control bytes. Other admin code probably needs the same terminal-safe rendering. It should be shared so that every admin output shows URLs identically and safely on one line.

Right now this file defines PrintableUrl in its anonymous namespace. It runs LongUrlAsUtf8 over the stored URL and replaces every byte below 0x20, and 0x7F, with a percent escape of two uppercase hex digits. Because the function is file-local, any other admin command that wants to print a URL would have to copy it, and the copies could drift apart. I'm moving it into its own admin header, service/admin/printable_url.h, rather than into the links layer next to url_text.h. Escaping output for a terminal is an admin display concern, not part of link storage.

This file then includes the new header instead of url_text.h. That only works if nothing else here still calls LongUrlAsUtf8 directly, so I need to check that. The cstdio include may no longer be needed once snprintf leaves with the helper. A test should pin down that control bytes and DEL come out as %XX, that other bytes pass through unchanged, and that non-UTF-8 stored URLs still convert.